When a file is created or replaced through SFile and a hard link or symbolic link already sits at that path, the new bytes go through the link into the file it leads to, which may lie outside where we meant to write. Creating a file should always produce a new file at that path: the link is removed as a link, and the file it pointed to keeps its bytes. Replacing a file that other openers hold without allowing deletion should be refused and leave the file untouched, not emptied under them.

Today a create-replace probably opens the existing path and truncates it in place. That is why the sharing test expects replacing a file that three other handles still hold to give an empty file. Truncating in place follows a symbolic link to its target. With a hard link it empties and rewrites the data that both names share. So the new bytes land in whatever file the link reaches. This applies to both kSFileCreateReplace and kSFileCreateAsk once the user answers yes.

I want every creation to delete the path first and then make a fresh file. Deleting removes the link itself and leaves the file it led to alone. Refusing to follow symbolic links at open time would not help with hard links. Checking the link count before opening leaves a window in which the path can change. Delete-then-create covers both kinds of link.

The cost is that deletion fails while others hold the file open without delete sharing. In that case the operation must fail with kMsgWholeText and a params string carrying the Windows code, "[Win=00000020]". The file must keep its old content, "shared", and must never be written into. Once the other handles close, replacing works as before and yields "new". The existing test needs to change to say this.

A new test loops over hard and symbolic links to an outside file, and over both creation modes with the ask sink answering yes. It checks that the path now reads "ours" and the outside file still reads "keep me". It skips any link kind the filesystem cannot make. Callers such as the package installer probably rely on this behaviour and should get their own link tests.